Exporting a large schedule to Markdown is slower than it should be. Every character of every note passes through the escaping logic one at a time, even though almost all of them are written unchanged. Each day's heading also converts the stored day to local time, which consults the time zone for every note. I want the export to run noticeably faster on big diaries. Its output must stay byte for byte the same, including headings, escapes and line breaks.

Today the Escaper's path for text that round-trips through CP936 looks at each QChar in turn. A CR followed by LF goes to lineBreak, any other character below 0x80 goes to ascii(), and anything else is appended on its own with m_lineStart cleared. Most characters need no escaping, so I want to find runs of them and append each run with a single QStringView slice. A run holds characters at or above 0x80, tabs, and printable ASCII other than DEL and backslash. A "#" is excluded only when it would start a line. Everything else still goes through lineBreak or ascii(). This relies on ascii() writing tab and the other printable characters unchanged, which is probably true but needs a check against its body. The subtle part is "#": m_lineStart is only updated when a run is flushed. So a "#" counts as line-initial only when it is the first character of the current run and m_lineStart is set. A "#" after earlier plain text on the same line must stay plain. After every escaped character or line break the run restarts at the next character, and the remaining run is flushed at the end.

For headings I would use core::DateOf(day) in place of ToLocalDateTime(day).date(). This does the day arithmetic directly and skips the time zone lookup. The other writer's dateText probably wants the same change. Tests should pin down that random diaries export identically to before. They should cover "#" at a line start, after a CRLF, and mid-line, plus backslashes, control bytes and tabs. Heading dates across the full day range should match.